When a name along a path changes between opening it and looking at it again, the step into that path reports a failure while also saying a folder stands there. Callers can misread this. The wanted outcome: try the step once more, and if the name changes again, report a blocked way that is not a folder. It must never look like a missing name, because a missing name may be claimed and written over a player's file.

StepInto tries the open, and when it fails it calls fstatat without following links to learn the kind of thing at that name. If the open failed with ENOTDIR or ELOOP, it found a file or a link. If fstatat then reports a folder, the name was swapped between the two looks. Today errno keeps ENOTDIR or ELOOP while *kind says OVFS_KIND_FOLDER. That pair contradicts itself, and how callers read it probably needs a look. In this one case I retry through the existing attempt counter, because a single swap usually settles. If it is still swapped, I set the kind to OVFS_KIND_OTHER and errno to ENOTDIR. I do not let it fall through to the folder kind, and I do not report nothing there.

I still need to confirm the loop allows the second attempt. A test should force this mismatch and check for OTHER plus ENOTDIR, and check that a real missing name still reports as missing.